The store reader can report its query time limit but offers no way to change it, and callers cannot run their own read-only SQL through it. I want callers to be able to set that limit and to run an arbitrary statement with a row cap, kept inside the guard's protections.

Today StoreReader keeps queryTimeLimitSeconds_ and exposes a getter for it, but nothing sets it, and the reader's only questions are fixed ones like summary() that run inside a BEGIN/COMMIT read transaction. I am adding two members. The first is a setter that refuses any non-finite value (NaN or infinity) with StoreError::invalidArgument and otherwise stores the value as given. The second is query(sql, maxRows), which passes the connection, the statement, the row cap and the current limit to QueryGuard::run and returns its QueryResult. I do not wrap query in the usual read-transaction helper, because the statement is its own read transaction.

Despite the header, the setter does not clamp. Zero or negative means the statement stops at its first progress check, and a value too large for the clock is clamped later, which I need to confirm QueryGuard does. Tests should cover rejecting NaN and both infinities, a limit of 0 making query fail at once, and maxRows truncation.